The full-file-system registration test assumes that mounting a small tmpfs always works for root. In a chroot or an unprivileged container, root still cannot mount. The test then fails with a bare "mount failed" and gives no reason. That environment should skip the test, and the skip should say why: not root, or which mount step the system refused and with what error.

Today mountSmallDisk returns a bool. It is false when the effective uid is not 0. It is also false when unshare(CLONE_NEWNS) fails, when making "/" recursively private fails, or when the tmpfs mount on the folder fails. The caller cannot tell these cases apart. It returns "mount failed" from the child, and the test asserts on three parts and fails. The header comment says that callers skip the case for non-root users, but a bool cannot carry the reason. Root inside a chroot or an unprivileged container trips the same path and looks like a real failure.

I change the helper to return a QString: empty when the tmpfs is mounted, otherwise the reason. Non-root gets a fixed message. Each failing system call gets a message that names the step ("unshare", "private /", "tmpfs") and strerror(errno), so I need <cstring>. I build the message right after the failing call, before anything else can overwrite errno. I prefer returning the reason over asserting inside the helper, because it runs in a forked child. Results come back as a string, so the caller prefixes "skip|" plus the reason. The parent sees that prefix and calls GTEST_SKIP with the rest. Any other helper callers probably still use the bool and need a look. The test to pin this down is that, where mounting is refused, the run is reported as skipped with the named step, and never as a failure.